When an OpenGL texture registered over a Direct3D texture is unlocked, its pixels are copied back into the Direct3D texture's memory. With direct state access, that read-back is limited to the size of the Direct3D buffer. Without it, the read-back has no limit. An application that gives the texture new, larger storage while it is registered can therefore make the copy write past the end of that memory. The copy-out should stay within the buffer on every context. The tests should also cover contexts without direct state access, not only those that have it.

Today copyPixels computes a byte count from o.rowLength, four bytes per pixel and o.height. That count is only used in the unpack direction's neighbour: the DSA read-back, getTextureImage, which takes a buffer size and raises an OpenGL error instead of overrunning. The fallback for contexts without DSA binds the texture and calls getTexImage. That call takes no size and writes whatever level 0 currently holds. The level is normally o.width by o.height, so this is fine until the application respecifies the texture storage between registration and unlock. Then getTexImage can write more rows or wider rows than the software texture's pixel buffer holds.

The fix I want for the fallback is to query level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT through getTexLevelParameteriv under the existing binding, and only call getTexImage when both equal o.width and o.height. If they differ, the copy is skipped and the Direct3D texture keeps what it had, which mirrors the DSA path, where the read also fails with an error. I'd rather not read into a scratch buffer and clip it, because the shapes no longer correspond and any partial copy would be guesswork. The byte count then belongs only inside the DSA branch, with a comment saying why it is there. The comment on glFormatOf also reads wrongly. It should say the function names the Direct3D bytes in their order and returns GL_NONE for formats the two do not share.

One edge case is that the pack row length is o.rowLength, not o.width. Matching the texture's width against o.width keeps the row stride from the pixel-store scope unchanged, so rows still land where the DSA path puts them. The unpack direction goes through texSubImage calls, which OpenGL checks against the texture's extent, so I'm leaving it as it is, though that is probably worth a second look.

The bigger gap is that this path is probably never run by the tests, because any context that has textureSubImage2D and getTextureImage and a recent enough version takes the DSA route. I'll add a test control: an atomic flag checked first in currentContextHasDsa. It gets a setter declared in the testing header and defined at the end of the file outside the namespace. I need to make sure the atomic header is available. Tests that use it must set it on every case, since the flag is process-wide.

The tests should run the row-for-row write-back case and the lock copy-in case with DSA both allowed and refused, using RGBA and BGRA formats and the different access modes. They should pin down that both routes give identical Direct3D pixels. A test of the storage check itself would reshape a registered texture and verify that nothing beyond the Direct3D buffer is written.